Two upload tests that close open conflict questions each repeat the same seven-line setup: a conflicting "a.txt", a second conflicting folder "otra", and waiting until both questions are open. Only the second file's name and content differ. That setup should live in one shared place so the tests stay short and cannot drift apart.

Today ClosingWithQuestionsOfTwoUploadsEndsBothAndALaterQuestionIsShown and AQuestionNobodySawIsNoChoice each build the same scene by hand. They write and register "a.txt" as existing, prepare the second folder with otra_en_conflicto, start the first upload, wait for one adjustment, start the second upload, and wait for preguntas_abiertas to report two questions. The only difference is the second file's name and content, "a.txt"/"b" in one test and "b.txt"/"bb" in the other. I will move this into a protected helper on the ConSubida fixture that takes just those two strings, and call it from both tests.

The helper keeps ASSERT_TRUE for the waits, so a failure there only returns from the helper, not from the test. Each caller therefore needs to check HasFatalFailure() right after the call and return. Otherwise cerrar_preguntas would run on a scene that was never set up. Test behaviour should stay exactly the same. The only check needed is that both tests still pass.